ReadFreeBlockHead returns a raw uint16_t, using 0 or 0xFFFF. Its neighbours in the memo and record code are being moved to a typed status. This function should follow, so callers can check its result the same way as the rest and not compare bare numbers.

Today ReadFreeBlockHead seeks to the extended free block and reads its 8-byte head. On a failed seek or short read it returns kStatusTransferFailed, and the header comment gives that as 0xFFFF. On success it fills count and next and returns a literal 0. Nearby functions such as FetchMemoBlocks, StoreMemoBlocks, FetchRecord and ReportOverlaps are getting a Status return. Leaving this one as uint16_t would leave a mixed contract in the same module.

Its transfer-failure code maps to Status::kIoFailed, as it does in FetchMemoBlocks. Success becomes Status::kOk. I change the declaration and its comment to match, and move the status.h include into sorted order. The function still logs nothing. Every caller that compares the result to 0 or to a numeric constant needs a look. A test should check kOk with count and next decoded little-endian, and kIoFailed on a seek failure and on a short read.